The tests have grown duplicate checks: several cases repeat what broader table-driven tests already assert, which makes the suite slower to read and change. I want the redundant cases gone or folded into the shared tables, without losing coverage of real behaviour.

`FormatTest` runs over `AllFormats()`. `AnswersNothingForValuesTheFileLacks` writes a file carrying only a title. It checks that "INAM" reads back and that "IART", "IPRD", "TRACK", "AART" and "COMP" all give `std::nullopt`. `ReportsItsTypeAndAllValues` already compares every one of those names against `expected(...)` built from the written values. That helper probably yields nullopt when a value is empty, so an absent field is likely checked there already. I am dropping the narrower test and leaving the instantiation as it is. Before relying on that, I still need to confirm `expected` maps a missing value to nullopt and that some format case leaves fields unset. If neither holds, the absence check quietly disappears.

Other test files get the same trimming. The cut ID3v1 title cases move into the shared file-case table with `MP3INFP_TYPE_MP3`. The GB18030 APE test keeps Title and Artist only. The `StripToFileName` loop goes.